On the food reference page, the lists are too cramped. In the reference list ("Nachschlagewerk") the long food names take up the width, so the value columns get pushed out of sight. The splitter also begins with a layout that does not give the reference list enough room. The search field, the category combo box, the reference list and the personal food list ("Persönliche Lebensmittelliste") have no in-place help either, though other pages now offer it. The values should stay visible from the first view, and each of these controls should get the same help as elsewhere.

Today foodList builds the TListviewDB for both lists on this page. It turns on checkboxes and turns off root decoration, but it never says which column should give up space. A long food name can therefore claim the width and push the value columns off to the right. The splitter has stretch factors of 3 for index 0 and 2 for index 2. Stretch factors only share out extra space, though, so they do not set a sensible starting layout.

For the width problem I'll call setFitColumn(0) inside foodList. Then the name column is the one that shrinks, and the values stay visible. I'm putting it in the factory and not on each list so that nsw and plm2 act the same and any later list built there does too. I still need to check what setFitColumn does when the list is narrower than the value columns alone. In that case I'd expect the name column to get very thin, and it should not vanish. For the start width I'll give the splitter explicit sizes of 600, 110 and 290 for the left column, the middle widget and the right column. The stretch factors stay as they are, so resizing still favours the reference list. QSplitter scales the sizes to the real width, so only the ratio matters. It also needs all three children to exist before the call. That is true here, because the call comes after the right column is built.

For the help, I'll follow what the other pages do. Each one puts a THelpPopUp next to the widget it explains, with the target widget as the first argument. In the search row, one goes after Edit21 and one after ComboBox2, both without stretch. That leaves the stretch of 2 on each input unchanged.

The list headers need the list to exist before the help button can point at it. So I'll create nsw before its header row, and create plm2 before its header. The nsw header keeps its label and the searchLanguage label with stretch 1, and the help button goes between them. The personal list's plain label becomes an HBox with the label, the help button and a stretch, so the button sits just after the text.

The widgets are created in a different order now, but they are added to the layouts in the same order as before. The visible stacking stays the same: header, then list, then nswInfo. The tab focus order could change, because it follows creation order unless it is set explicitly. I should check that tab order, and check any setTabOrder calls further down. The named() object names stay the same, so lookups by name still work.

A test should check that both lists report fit column 0. It should check that the splitter's starting sizes keep roughly the ratio 600 to 110 to 290 at the initial width. It should also check that help popups exist for Edit21, ComboBox2, nsw and plm2, and that searchLanguage still sits in the nsw header after the help button.